Searching many texts for one fixed string is slow: every candidate goes through the full string comparison, even when its bytes alone already show that it matches or does not. This is true for plain equality and for both SET EXACT modes. For texts in UTF-8 or a single-byte code page, most of these answers can be had much more cheaply. I want such searches to be faster. The answers must stay exactly what the full comparison gives, in every mode, for every charset pairing and for malformed text. The speed-up must also hold up when many threads search at once.

Today a search for one text compares each item with compare_strings(item, text, mode). That means decoding both sides and applying the end-of-text rule every time. In a long run of items, most pairs differ at some early byte where both sides are plain whole characters, or they share identical bytes. I am adding a matcher object, StringEquals. It fixes the text and mode once and answers from the bytes when it can. When it cannot, it falls back to compare_strings, so correctness rests on the fallback, and the byte logic only has to refuse whenever it is unsure.

The byte logic needs two facts per byte of the text's charset: the code point, if the byte is a whole character on its own, and whether that character is a blank for SET EXACT ON padding. For UTF-8 both facts are fixed. Bytes below 0x80 are their own code point. Space and tab are blanks. Every other byte is kUnknown, including the lead bytes of a no-break space. I build these as a constexpr table. For a single-byte code page, every byte is a whole character. I fill the code from the charset's existing decode table, found through sbcs_tables, and judge blankness with u_isblank for non-ASCII code points. Building these tables on every construction would cost more than the search saves. So I make them once per charset and keep them in an array of atomic pointers, using the same slot scheme as the decoding tables: the low 16 bits of csid times two, plus the flagged bit. Two threads may race to build them. The first compare_exchange wins and the loser's copy is dropped. The tables are identical either way and are never freed, so readers never see a half-built table. Any other charset leaves charset_ null, and every pair then goes to compare_strings.

There are edge cases around prefixes. If one text is a byte prefix of the other, the last shared byte must be a whole character in the longer text too. Otherwise the shorter text may cut a character in half, and that pair goes to compare_strings. Under EXACT_ON, the longer text's rest decides only while its bytes are known. A UTF-8 byte of 0x80 or above returns -1. Items of a different charset always go to compare_strings.

The tests should pin down agreement with compare_strings across random pieces: NUL, 0x7F, 0x80–0xFF, cut and malformed UTF-8, the various blanks, and mixed charsets, in all three modes. A separate test should build the tables for a code page from eight threads at once and check that every thread gets the same answers.